When a PostScript file gets its tags written, the tagged copy is swapped in for the file through fixed ".new" and ".old" names beside it. Any file the user already has under those names is deleted or overwritten. If the path is a link that the program did not make, the file it points to is rewritten instead. For a moment the file is missing from its place, and a half-written copy can be left behind. Tagging should replace only the file at the given path. The program's own blank-free aliases should still lead to the real file. Nothing else beside the file should be touched.

Right now SetPSFileTags resolves the path with canonicalFilePath whenever it exists. That follows every link, not just the aliases the program makes for names with blanks. So a link that someone else put in the file's place causes the file it points to to be rewritten. The code then builds newPath and oldPath by adding ".new" and ".old" to the target. It removes whatever already sits at the ".new" name before opening it with NewOnly. At the end it renames the target to ".old", renames ".new" onto the target, and deletes both names. Any user file called ".old" gets overwritten, any user file called ".new" gets deleted, and the target is absent between the two renames. The error path deletes newPath only while the target still exists, so in other cases a half-written copy stays behind.

The alias handling now lives in the shared path-alias code, which WorkPaths has already moved to. So I resolve the path with UnaliasPath. It should follow only the program's own aliases, and any other link is treated as the file itself. I build the QFileInfo from that target, so the existence check and the free-space check look at the same file that gets replaced.

I could just change the suffix or keep the delete-then-NewOnly approach, but either one still destroys or collides with files that aren't ours. Instead I use CreateOwnFileFreeName, the same way CheckPSPath does for work files. It leaves an existing ".new" alone and takes the next free name, ".new~1" and so on. If no name can be made, it returns the reason, and I throw that so the existing catch logs it. Because the file is already created by then, I open it with ExistingOnly and set newCreated right after creation, not after the open. If the open fails, the copy still gets cleaned up.

With the copy in the same directory, a single RenameOver(newPath, target) is enough. That drops the ".old" name, the undo rename and the moment where the target is missing. I still need to check that RenameOver replaces the target in one step and doesn't remove it first. Cleanup, on an incomplete copy and in the catch, goes through RemoveOwnFile and drops the target-exists condition. It should probably delete only a file the program made itself, so a name swapped in under us is left alone. The "Fehler" log texts and permission copying stay as they are. Other callers of the old ".new" pattern or of plain canonical resolution probably need the same treatment and still need a look.

Tests should cover these cases:
- A foreign symlink at the path ends up replaced by a regular tagged file, and the file it pointed to is unchanged.
- A file aliased by the program has its real file tagged.
- A pre-existing "x.ps.new" is left untouched and no ".old" appears.
- An existing "x.ps.old" survives.
- After a failure partway through the copy, only our own copy is gone and the original is intact.